The history class for undo/redo takes a reference to the game menu's save flag and sets it as a side effect. That ties the history to the UI. Recording, undoing and redoing moves should touch only the history and the board. The game itself should decide when saving is offered, and players should see the same behaviour as now.

Right now ZapiszRuch, CofnijRuch and PowtorzRuch each take a bool& menuZapisz. ZapiszRuch always sets it to true, even when an unchanged value is not stored. CofnijRuch sets it to whether any moves remain behind the cursor, and PowtorzRuch always sets it to true. Gra also keeps its own MoznaCofnac and MoznaPowtorzyc flags in sync by hand. The history's own position already knows everything those flags hold. I'll drop the out-parameter and let Gra set stan_.MenuZapisz itself. After a recorded move or a redo it becomes true. After an undo it becomes MoznaCofnac(), which matches the old "pozycja_ != 0" rule.

Solver::WstawPodpowiedz also passes menuZapisz through, so its signature changes too. Its callers probably need a look so they still switch saving on after a hint. The history tests stop checking the flag and check PozycjaHistorii instead. The case where the same digit is entered stores nothing, but the game should still offer saving, and a game-level test should cover that.